Building a save order today needs a whole text model. The save-order code reads the document's encoding, byte-order mark, line ends and file straight from the model, and it strips ruby and image marks out of the model's own tables. It should instead work from plain facts that the document hands over, so the order can be tested and reasoned about without a model. Saving must behave exactly as before.

In this file, TDocSave::Save and SaveAs pass view->model() twice: once to MuSaveOrder_Text to get the units, and once to MuSaveOrder_Build. So the order module takes a const TMuTextModel& and learns from it what encoding the file was read in, whether it had a mark, whether its lines ended in CR LF, and which file is the document's own. The text step also reaches into the model's ruby and image tables to take marks out. That ties a small, pure decision to the whole model. I would rather have the model answer two questions itself than hand the order module a way into its internals. One answer is a small value describing the file it was read from. The other is the units of a piece, with marks removed, kept alive by a shared owner. Build then takes that value in place of the model. In Save I keep one reference to the model and ask it for the text once.

The cases to preserve are these. For a Document piece, the units are a copy when marks were removed and the pinned text otherwise. A given piece is cut at its first zero unit. A model with an empty address gives an empty file. A test should build the source by hand and check, for each choice, the resulting encoding, mark and line ends. Other callers of the two old functions, such as the model's SaveToFile, need the same switch.